Several test files, and the benchmarks, each build their own signal elements by hand. They fill in the type, the parameter count, the parameters and the duration the same way each time, and the constant-value helper exists in at least four near-identical copies under different names. When the way an element is put together changes, every copy has to be found and fixed. A broken copy can also make a test quietly check the wrong thing. I want one shared way for tests and benchmarks to construct elements, so they all build them the same way.

In this CSV test file, a local helper named constant builds a FUNC_CONST element. It sets the type, sets paramCount from paramCountOf, puts the value and time into params[0] and params[1], and sets duration from elementDuration. The list-rows test, the main-controls test and the settings-commands test each hold the same body, called constant or Constant. The benchmarks build FUNC_RANDOM and FUNC_SIN elements inline with the same four steps.

I'll move the builders into one support header that test and benchmark code can include. It offers constantElement(value, seconds) for the common case and makeElement(type, params) for any other function type. Each file then drops its local copy and includes the header. I prefer a shared header to keeping the copies in sync or to a builder in model code, because these are test conveniences and production code shouldn't carry them. The constant helper keeps its argument order and stays a thin wrapper over the same steps, so every element a test builds should come out equal to before. That matters because some tests compare elements with EXPECT_EQ or check summaryText for them. Callers change only the name they call. In the list-rows test, removing the helper leaves the anonymous namespace empty, and I'll leave it in place.

No new test is really needed. The existing CSV expectations, such as a ten-second constant of 1.5 giving its two rows and rows appearing only where the value changes, already pin the behaviour. If those still pass unchanged, the shared builder is right. The build still needs a look so that the test and benchmark targets can resolve the new include path.